The explorer shows a selected object's record fields, but not the attributes its class defines, including those inherited from ancestor classes. Users cannot see or change attribute values without leaving the explorer. Add a panel listing the selected object's attributes with their current values. Each value should be chosen from that attribute's list of allowed choices, and the choice should be saved straight away.

Today, when a sample schema is present, the explorer builds the images and the record panel: a status lookup combo, flag check boxes and a record frame. Nothing presents attributes. I am adding an extended grid to the header. It has a fixed name column and a value column, and its values come from a pick list. I prefer this to one combo per attribute because the number of attributes varies with the class chain, and a grid handles any count. Alongside the grid I keep a vector of attribute rows holding id, name and the ";"-separated choices, where grid row r + 1 maps to entry r. I also keep the object key currently shown, so the grid refills only when the key changes, and the row whose choices are loaded, so the pick list reloads only when the cursor moves or the grid refills.

Edge cases. An object with no attributes, or a null key, still needs a blank data row, because the grid keeps a fixed header row. A selected index outside the values list must be ignored. The painter needs to draw the drop-down and the list. The key check also has to reject Alt, probably so that Alt+Down can open the list. Tests should check inherited attributes, whether a picked value persists, and the empty case.